Validation can leave a release marked complete over a file it has already changed. The check that decides whether a copy is good also repairs things as it looks: it removes links and special files, and it rewrites a copy kept compressed that holds plain content. All of this happens before the release loses its completion mark. If the run is killed or cancelled at that point, the release still claims to be complete. Checking should only read. A release should lose its mark before any file it lists is touched, so an interrupted validation never leaves a false "complete".

Today IsGoodCopy calls IsRegularFileOrClear, which deletes a link or special file at the path. When no digest was computed ahead, it hands the file to UpdateAndInstallShared::CheckFile, which can decode and rewrite a copy kept compressed (flag 0x10). CheckDeployFiles calls it during the read phase of ValidateSolutionRelease, and the S_OK file is still in place then. That ordering is the bug: the deploy folder changes while the release is still marked.

I will make IsGoodCopy read only. It uses LStat and rejects anything that is not a regular file, without clearing it. It compares the ahead digest when there is one. A copy that is not kept compressed is judged by the MD5 of its bytes through MD5Helper::VerifyFileMD5, logging and failing if the hash cannot be computed. A copy kept compressed is judged by HoldsKeptCompressedCopy from StoredFileDigest.h, the same rule the other paths use. One edge case matters: a plain leftover from an earlier run. When a compressed entry's file has exactly the plain size, I first hash it as plain content. If that matches, the copy is not good, and an optional plainLeftover out-parameter reports it. If it does not match, the copy still goes through the compressed rule, because a real compressed copy could have that size too. The rewrite moves into a separate MendPlainLeftover, which wraps CheckFile.

In the solution path, ValidateSolutionRelease now calls DeleteOkFile when anything failed, and stops if that fails. Only then does it clear paths with IsRegularFileOrClear and copy. The project validation callers, and any caller that used IsGoodCopy's old repair, still need the same ordering, plus a MendPlainLeftover call after the marks go. A test should pause the validation at known points, cancel it, and assert that no marked release lists a file the validation changed. Left uninterrupted, the validation should mend every copy, and every release should end marked.